The distance labels along the reflectogram's horizontal axis can overlap. An end label is kept whole inside the picture, so when its grid line sits near an edge it gets pushed inwards. When the lines are close together, that label then runs into its neighbour and both become unreadable. The end labels should still stay whole, and any neighbour they would collide with should be left out. This applies to both the screen view and the painted picture.

Today axisLabelLeft works on one label at a time. It centres the label on its line. If the line lies inside the picture, it clamps the left edge into [0, pictureWidth - labelWidth], so end labels are never cut. A line outside the picture keeps its centred position. Because each call knows nothing about the other labels, a clamped end label can cover the label next to it. Fixing this needs all the labels at once. So I'll replace the single-label function with placeAxisLabels. It takes the spans (x and width, x ascending) and returns an optional left edge for each span, where no value means the label is left out. It first does the same centring and clamping as before and records which way each label was moved. Then, for each moved label, it drops the neighbours on the side it moved towards while they come within a 2-pixel gap of it. It stops at the first neighbour that is clear or already dropped.

I only drop labels next to moved labels. Shifting the neighbours along instead could start a chain of overlaps. Dropping labels everywhere there is a clash would change the layout of ordinary centred labels. Both callers, paintReflectogram and TRFGView::Render, have to collect spans while drawing the lines and then draw the labels in a second pass. Their pen and background settings move out of the loop. The tests should keep the old single-label cases, including a label wider than the picture starting at 0, and add a crowded case where each end label removes exactly its one neighbour.